Page titles on the switcher buttons and the captions cut into the side-menu group frames come out in whatever font the page or frame has. When a page uses a smaller font so its items fit, its titles and section captions shrink with it. They then look different from page to page. Titles and frame captions should use the application font on every page. They may narrow only when they need to fit their space.

Right now TRC_Switcher::TitleFont fits the title with FittedFont starting from the widget's own font(). TRC_RightMenuPanel::paintEvent builds its QFontMetrics from font() and draws the caption with the painter's current font. Any page that lowers its font for its items, probably to pack value fields into a narrow strip, also lowers its titles and frame captions. I'll start the title from QApplication::font() and still pass it through FittedFont with TitleRoom(), so a long title narrows instead of overflowing. The same applies to the panel: a CaptionFont method fits Caption_ from the application font to width() - 16. paintEvent sets it on the painter and takes its metrics for the frame top, so the frame line is placed by the caption's real height, not the widget font's.

I fit the font rather than just using the application font. An unfitted caption could spill past the frame edge in a small window. A test should check that a page with a smaller widget font still reports the application font's family and size for its title and caption when there is room for them. When room is short, the fitted font should still fit the text.